The comment beside the timeout check in the database connect path explains what the check is for, but not why it reads libpq's error text. A reader may take the string match for a fragile habit and remove it. The comment should say why the match has to stay.

When PQconnectdb fails, `connect` takes the trimmed PQerrorMessage and calls PQfinish. It then decides between DatabaseTimedOut and DatabaseUnreachable. The connection counts as timed out if the message contains "timeout expired", or if our own `timeoutSeconds` is positive and the elapsed time has reached `timeoutSeconds * 1000 - 50` ms. The elapsed-time test only works when our limit is the one that fires. If the url sets its own connect_timeout and that value is shorter, libpq gives up first, and our clock never comes near the threshold. In that case the message text is the only signal. As far as I know, libpq attaches no status code to a failed connection, so matching the text is the only option.

This is a comment-only change, so behaviour stays exactly as it is. I am writing the reason next to the condition so the string match is not later "cleaned up" to rely on elapsed time alone. There is no code to test. An existing or new test could still check that a url whose connect_timeout is shorter than `timeoutSeconds` produces DatabaseTimedOut.